The unknown-byte search paths each re-encode the query on their own. The Hamming path copies the unknown positions into a stack array and rebuilds the code. The edit path makes a repaired copy and encodes it. I want one shared encoding of the query with A at each unknown byte to serve all of them, so they cannot drift apart.

Right now hamming_search_unknown copies q.unknown_at into a local positions array. It then calls hamming_unknown_replacements, which loops over s->query and rebuilds the code with A wherever dna2_base_value is not positive. Separately, edit_search_unknown_one and edit_search_unknown_two memcpy the query, write 'A' at the unknown byte and run dna2_code on the copy. Meanwhile query_facts_of already computes a code but zeroes it whenever the query is not encodable. So three places derive the same base code in three different ways.

My plan is to stop zeroing f->code and redefine it as the 2-bit code of the first 32 bytes with A at each unknown byte. Then hamming_unknown_replacements can take the query_facts and read q.code, q.len, q.unknown and q.unknown_at directly. The edit repairs can read q.code too, and the caller folds the k check and the call into a single condition. I still need to check two things. First, that query_facts_of really puts A (zero bits) at unknown bytes. Second, that nothing else relies on code being 0 for non-encodable queries.

For tests, the replacement hits for queries with one or more unknown bytes, including an unknown at position 0 and at the last position, should match the results before this change. Queries with more unknown bytes than k should still skip the replacement search.